The watch runner does not build on Windows and other non-Unix platforms because it relies on POSIX signal facilities unconditionally: sigaction, SIGPIPE and forwarding a signal to the child process with kill. I want it to compile and behave sensibly there, so that Ctrl+C or a terminate request still ends the current run cleanly. Unix behaviour must stay exactly as it is.

Right now the file includes signal.h and unistd.h unconditionally. installSignalHandlers sets up SIGINT and SIGTERM through struct sigaction with sigemptyset, and it ignores SIGPIPE. In runOne, once g_signal is set, the code passes the same signal on to the child with ::kill on its processId, then waits; if 60 seconds go by after forwarding, it kills the child and reports it. None of sigaction, sigemptyset, SIGPIPE, kill or pid_t exist on Windows, so the build fails there. My plan is to guard the POSIX headers and calls with Q_OS_UNIX and leave the Unix paths untouched. On other platforms I register onSignal with std::signal for SIGINT and SIGTERM, which the C runtime provides.

Forwarding has no real counterpart off Unix, so I call child.kill() straight away instead. The run then ends immediately rather than shutting down gracefully, which is the best available without a signal to pass on. forwarded is still set, so the 60-second fallback stays harmless. std::signal needs csignal. It probably comes in through signal.h on Unix, but I still need to confirm it gets included on Windows. I should also look for other POSIX uses elsewhere in the file. A test should check that a SIGINT or SIGTERM still produces signalExitCode's interrupted or terminated code and that the child run ends.